Registering a URL scheme on Linux writes two files: the handler's desktop entry and the user's mimeapps.list. Today this goes through a Linux-only atomic writer, and the scheme code does its own work to follow a linked mimeapps.list and to keep the file's permission bits. The project now has one common way to replace a file's contents, used for saved files and for window geometry. Scheme registration should use it too, so every file replacement behaves the same way. A mimeapps.list kept as a link in the user's dotfiles must stay a link, and a missing one must still be created.

Right now register_url_scheme calls write_file_atomically for the desktop entry, passing mode 0644. For mimeapps.list it checks symlink_status and, if the file is a link, resolves the target with weakly_canonical. It reads the current file, uses stat to get the permission bits (falling back to 0644), and writes the resolved path atomically with that mode. So link-following and mode-keeping are done here by hand, and all of it depends on the Linux atomic_file helper, while other writers in the project are moving to platform/replace_file.

I'll switch both writes to platform::replace_file_contents. My understanding is that it replaces the file behind a link itself, so I can pass the plain path under the config home and drop the canonicalisation and the stat. What I still need to check is that it keeps the existing mode the way the stat code did, and that it gives a new file sensible default bits. mimeapps.list is a config file we only edit, never something like a device or a pipe. So I'll pass InPlaceWrite::kRefused, the same as the window-state store passes for its own geometry file. The desktop entry uses the default. I'm assuming that default allows in-place writes, since the host save path spells out kAllowed, but I should confirm it. I'll rewrite the comment so it states the link behaviour. The read through read_if_present still follows the link, so with_default_scheme_handler edits the real contents.

Several cases need tests. A mimeapps.list that is a link must still be a link afterwards, and its target must hold the new handler. A missing file must be created. A file with unusual permission bits must keep them. If mimeapps.list is a link to a FIFO, the call must report an error and not block or write through it. The desktop entry should come out with the same contents as before.